The test harness makes every screen test sign in the demo user by hand. Each test opens the stores and writes userId into the secure store, and some also write userName, vkorg and bukrs. The copies already differ from file to file, so screens get different amounts of user state. Tests reach the harness through differing relative include paths and call settle through more than one route. Tests should get one complete, consistent signed-in state and a single way to reach the harness.

Right now the notification list tests each call openStores and then set userId to U10023 in the secure store by hand. Other suites repeat the same two steps, and the contract flow adds userName, vkorg and bukrs on top. Each copy seeds a different subset of the demo user. A screen that reads the company name or e-mail therefore behaves differently depending on which test built it. Tests also reach the harness through different relative paths, such as "../app/AppHarness.h" here and "../unit/app/AppHarness.h" elsewhere, and call settle sometimes as AppHarness::settle() and sometimes through a local wrapper.

I'll give the harness a startSignedIn method on its base. It opens the stores and seeds the whole demo identity: userId, userName, userAccount, bukrs, bukrsName, vkorg and email. Every test then calls that one method. I prefer it to making each test pick its own fields, because partial seeding is exactly what drifts. I'm not driving the real login flow here either. That is slower, it needs launch(), and the list tests only need the stored identity.

The harness header moves to a place where every suite includes it as "AppHarness.h". settle becomes reachable unqualified, so I drop the local wrapper in the contract flow and the AppHarness:: qualifier in these tests. openStores must keep its guard so it never starts the context twice, since launch also marks the stores open. The tests should still pin the same behaviour: paging stops on an empty page, failures act as empty pages, and a stale page is dropped after a header pull.